A clean, noise-free recording (a practice MP3 rendered at 0.3 of full scale) decodes cleanly on the usual 300–2700 Hz span. On other spans, such as 200–2700, 300–3000 or 250–3500 Hz, some clusters far from the station print garbage like "net ttu - z eum gee". These are the station's own products, 70–95 dB below it, keyed against floors of digital silence. Whichever span is chosen, only the station's cluster should print text. Clusters elsewhere should stay quiet, because spurious text makes the decoder look unreliable on perfectly clean input.

Each group of front ends judges its clusters against a floor from GroupFloor. That floor is drawn from the clusters' own noise estimates and the near-neighbour band, capped by floor_cap_db. Nothing bounds it from below relative to signal. On a 16-bit recording with no noise, the floors sink to digital silence. A group whose clusters lie 600–2000 Hz from the station then hears only the station's intermod and leakage products, and those stand well over that floor, so they key. On 300–2700 the clusters happen to group so that the station shares a group with those clusters and masks this. Other spans regroup them, and the ghosts appear.

My fix is to give the floor a dynamic-range limit. No cluster keys against a floor more than range_db (75 dB) below the strongest carrier. A group that does not hold the station cannot know that carrier by itself, so each group's strongest carrier has to be shared across the whole band. I'll feed the per-cluster carrier powers into GroupFloor::step. The engine will then gather FineFrontEnd::strongest_carrier() after each block and push the maximum back through set_band_carrier. The floor becomes max(strongest, band) times the range ratio, and it applies only where the computed floor is positive. I considered a local fix such as raising the group percentile, but it would not help. The group that misbehaves contains no signal at all to reference. The cost is a dependency on cross-group sharing.

The 75 dB limit has to leave real weak stations alone. A station 60 dB over the noise in 500 Hz is about 69 dB over it in the channel, so that case is unaffected. reset and forget must clear the new state. For the test, I'll add two parameters for the span's ends in decode_file and decode the same 0.3-scale file on those three spans. It should assert that the station's text stays within 2% CER and that at most one stray cluster prints elsewhere.